The refinement-tab handlers only return a refresh request. They never update the persistent main-window state, so each refresh carries its own copy of tab content. Toggling the shift's "To refine" box, confirming the shift-refinement panel, and clicking a result table should record their effects in the shared main state. The Excel transfer dialog should also keep the text it builds. With that, redraws come from one source of truth and stay consistent.

These handlers are declared in a header, and right now `shift_selection(bool)`, `BitBtn17Click(et, bool)` and `click_stringgrid8()` get no `EtatPrincipal`. Each one can only describe its effect through fields on the returned `Rafraichissement`. Other code is already moving away from that. In `apres_nouveau_depart` and `go_affinement`, the practice of copying `ep.affinement` and lambda strings into the refresh is giving way to writing into `ep` and marking `Change` categories. So these three need the main state too. `click_stringgrid8` also needs a const `EspaceTravail` to refill both result tables from the workspace. I'm passing state in rather than keeping payload fields on `Rafraichissement`, because that mirrors how `lit_lambda` and `ouvre_pics` now take `ep`.

For `change_liste_export` I'm adding a `std::string&` output for the built Excel.txt text, so the dialog keeps what it shows instead of receiving it inside the refresh. I need to check the "No results" path to decide what it writes into that string, probably clearing it. Every caller in the window code has to pass `p_.principal` and the export string. Tests should check three things. Checking "To refine" sets the panel-visible flag in `ep`. OK with `excentricite` switches to mode 2 and updates the row label. Export writes the listing text, or leaves it empty when there are no results.